The embeddings provider reads the whole HTTP answer into memory with no size limit, whatever its status. A misbehaving or hostile endpoint can therefore make us hold an arbitrarily large body. A non-200 reply also gets its entire body pasted into the error message. Embedding answers should be bounded the way chat answers already are. Oversized successful answers should fail with a clear message. Error replies should quote only the start of their body, with a marker showing that it was cut off.

Today OpenAIProvider::Embed calls http_client_.Do, which collects the full body. On a non-200 status it formats resp->body whole into "embed: api error". Otherwise it passes the body to DecodeVectors. Nothing caps how much an endpoint can send. I will put two caps next to kRequestTimeout: kMaxAnswerBody, at 32 MiB for an answer, and kMaxErrorBody, at 4096 bytes for the quoted start of an error body.

I am not adding a bare size check after Do, because by then the bytes are already held. Instead I will use client.Stream with a head callback that records the status and a data callback that appends. The data callback picks its cap from the status it has seen, keeps what fits under that cap, marks the body as over the limit and returns false to stop reading. I'll wrap this in a small Fetch helper in the anonymous namespace so Embed stays short.

The order of checks matters. A transport error is wrapped with "embed". A non-200 status is reported first, with the truncated body and "..." when it was cut. Only a 200 that went over the cap becomes "answer larger than N MiB". I assume the head callback always runs before any data, so the status is set before the cap is chosen; that needs a look in the client. I also need to confirm that stopping the stream early comes back as a success rather than an error, otherwise an oversized answer would surface as a transport failure. A test should pin down that a 200 body just over the cap fails with the size message, that an exactly-at-cap body is accepted, and that a long error body is quoted to 4096 bytes followed by "...".